VB-style file numbers such as #1 (as used by file I/O statements) are not accepted by the tokenizer or expression parser. They should be. A lone # that cannot start a file number or a date literal should still fail with "Unrecognized expression: #".

Today a # that does not form a date literal ends up as unmatched text. The failure tests rely on that by using "#x#" to get "Unrecognized expression: #", in both the token test and the Expressions FailureMessages test. Once # followed by a number (and probably a name) reads as a file number, "#x#" stops being a clean example of a stray #. It may tokenize partly, or fail with some other message. The test would then check the new feature by accident rather than the stray-# path.

I'll switch both tests to "a # b". There the # sits between spaces, so it can't begin a file number or a date literal, and the expected message stays "Unrecognized expression: #". In the token test I'll note that #1 alone is a file number, so nobody puts the old input back. The "#13/45/2024#" invalid-date case stays as is. It pins down that date literals still take priority over file numbers when a closing # follows. Tests for the new file-number tokens themselves belong beside the tokenizer change.